Building USB camera descriptions on Linux uses the full regular-expression library just to find the node number in a device path such as a video device node. That is heavy for such a small job. The index should be extracted without <regex>, and every path must still give the same number.

Right now `MakeUsbCameraInfo` runs `std::regex_search` with a static `[0-9]+` pattern over `path` and passes the first match to `std::stoi` to get `camera.index`. That is the file's only use of `<regex>`. Plain string searching does the same job: `find_first_of` over the ten digits finds the start of the first run, and `find_first_not_of` from there finds its end. The behaviour is the same as taking the first regex match, so a path like /dev/video12 still gives 12. This drops the include, the static regex object and the regex machinery.

When the digits run to the end of the path, `end` is npos and `substr` clamps the length, which is fine. When there are no digits at all, `first` is npos, and `substr` throws `std::out_of_range` where `stoi` used to throw `std::invalid_argument` on an empty string. It is probably still caught by a `std::exception` handler, but the callers need a look. Tests should cover a single-digit node, a multi-digit node, and a path with no digits.